The test suites for the table dialogs each carry their own copies of the same small helpers: encoding text to Windows-1251 bytes, reading one element out of a results XML file, building input ROW lines and files, and taking a snapshot of the working directory. The ptsne tests and the ptsne calculation tests each define some of these locally, so every dialog's tests drift and repeat the same code. I want these suites to use one shared set of test helpers, with every existing check still asserting exactly the same bytes and attributes as now.

Right now the ptsne test header defines its own `cp1251` wrapper around the windows-1251 codec and a `resultsElement` that opens a file, parses it into a static `QDomDocument` and returns the named child of the root. It also hand-builds input ROW lines from a local list of attribute leads. The calculation tests carry a private `snapshot()` that maps every file in the working directory to its bytes. None of this is specific to ptsne. Other dialogs probably need the same things, which is why copies pile up.

I'll move these into the shared test support and rename them so the call sites read clearly: `toCp1251`, `readResultsElement`, `dirSnapshot`, plus `inputRowLine` and `inputFileBytes`, which take the leads list as a parameter. In this test file that only means switching the calls in `saveYesWritesFileAndBackup`, `saveYesWithoutOldFile`, `zeroingOnlyPtsne` and `archiveAfterCalculation`. The expected strings and assertions stay exactly as they are. The ptsne header keeps a thin `rowLine`/`inputFile` that passes its own `kLeads`, declaration, `kNom`, `kTper` and `kGod`, so existing callers don't change. I prefer this to keeping the local copies and just adding shared ones, because two helpers with the same job would drift apart.

A few behaviours need care so the same assertions still pass. The shared element reader has to return a null element when the file can't be opened, because `zeroingOnlyPtsne` checks `isNull()`. It also has to keep the parsed document alive after it returns, the way the static did. That needs a look in the shared version. The shared row builder must produce the same spacing, quoting and CR LF layout as the old local code, and the same encoding, since the file comparisons are byte-for-byte. The directory snapshot must still cover only plain files in the current directory.

Alongside this, the cached transformer-book lookup is moving into core as `trBookLookup`, and the tsn `bookLookup` keeps only the message mapping. There, `NotOpened` turns into `CannotOpen` with the "Невозможно открыть справочник трансформаторов" text built from `errorText`, so the tests around a missing book should still see the same text. The tests themselves should show that nothing observable changed. The written ptsne3.xml and its backup still match the expected bytes. The results PTSNE and PBC attributes still read as before. A stopped calculation still leaves the directory snapshot identical.